The MP4 and Matroska readers each locate and rewrite the profile-and-level copy inside a codec configuration record (esds DecoderSpecificInfo, glbl, CodecPrivate) using MPEG-2 sequence-extension specifics baked into the container code. Every new codec would mean teaching each container reader its record layout. Containers should only know where a record lies and which codec it serves. The codec should decide which copies the record holds and which bytes change to make one say another value.

Today the ISO side has an `Extensions` helper that scans a record's byte range with `FindSequenceExtensions` and calls `IsoConfigCopies::AddExtension` with the two bytes at each hit. The group keeps those bytes in `firsts_` and `seconds_` and rewrites them as sequence-extension bytes. Matroska does the same scan itself, stopping after the first hit, and `CodecPrivateCopy` holds `first_` and `second_` and calls `ExtensionBytesCarrying`. Both readers include `SequenceExtensionBytes.h` directly, so the MPEG-2 layout is wired into two containers.

I'll add a codec-neutral layer, `format/ConfigRecord.h`. It has a `RecordCopy` holding the index, up to four raw bytes, a size and the indication. `CopiesInRecord(codec, record, most)` finds the copies and `RewriteRecordCopy` emits only the byte edits that change. Each function switches on the codec and hands MPEG-2 to its own module. MPEG-1 and kOther yield nothing, which replaces Matroska's `codec == kMpeg2Video` guard. Matroska passes `most = 1` to keep its "first copy is the track's" rule. `AddExtension` becomes `AddRecord`, which takes the whole record span and its file offset. The group then stores `records_` and `codecs_` per copy; a copy with no record, such as the objectTypeIndication, gets kOther. I'm also moving `ObjectTypeOfProfile` and `ProfileOfObjectType` out of this header, since they are MPEG-2 knowledge. Callers of those functions still need a check to confirm where they now come from.

Tests should check that files with one or several extensions in esds, glbl or CodecPrivate give the same copies, offsets and edits as before. They should also check that Matroska still takes only the first copy and that records of other codecs produce no copies.